The "access not permitted" message shown to a clerk who lacks a right is copied as a literal into several places: accounting validation, new account, payment forms and annul/delete. Each copy can drift. The text should be defined once and used everywhere.

Today Contabilidad::validar keeps its own anonymous-namespace kAccesoNoPermitido. When valide_acceso refuses "CONTABILIDAD" for a nonexistent account, it shows that text through interaccion_.informacion. NuevaCuenta, FormasPago and anule_o_elimine each hold an identical copy under their own name or as an inline literal. Nothing ties these copies together, so editing one leaves the others behind. I want the text to sit next to the valide_acceso declaration, in the header that declares the access check, as an inline const QString called kDerechoNegado. Any caller that checks a right can then reach the message without a new header. An inline variable gives a single definition across translation units, so the file-local copy can simply go.

The wording stays byte-for-byte the same, including the lowercase "comuníquese", so users see no difference. Each call site also keeps its channel: informacion here and in NuevaCuenta, error in FormasPago and anulación. I still need to confirm that this file already includes the header that declares valide_acceso. It probably does, since it calls that function. The anulación source needs the Derechos include added. A test should assert that the refused path still returns false and that the same message reaches Interaccion.